Today a microscope entry can be saved into the scope library with texts the program cannot use: a value that is not a number, or one outside what the optics formulas can take. The trouble only appears later, when the entry is selected and loaded, and the error probably does not say which field is wrong. Entries should be checked before they are stored, with a message that names the offending field and the rule it breaks. Error messages about a refused company or model name should also not echo an arbitrarily long name in full.

Right now this file handles the seven library values (Voltage, Cs, Cc, dE, Convergence, dvv, dii) by spelling each one out by hand, three times. ReadScopeLibrary uses a lambda to pull each named string out of the model's values. WriteScopeEntry makes seven WriteString calls. ApplyScopeData converts each non-empty text with strToFloat and a local factor: mmToNm, mradToRad and ppmToFraction, all defined in this file's anonymous namespace. Nothing here checks a whole entry before it is written. The range checks live in the instrument loader and only run when an instrument is actually loaded.

The instrument side now defines the seven values as ScopeValue, in the order Voltage, Cs, Cc, dE, Convergence, dvv, dii. It also provides scopeValueField, scopeValueFromText (which converts to the record's unit and throws an error naming the field) and a public checkInstrument with explicit ranges. The conversion factors probably move to a shared header there as well. I'll drop the local constants and the hand-written conversions and route everything through those functions, so the units and the error wording exist in only one place. The alternative is to keep the per-field code and bolt validation next to it, but that would leave the store and the loader free to disagree about units.

For the names, I'll add a small table in the anonymous namespace. Each row pairs a store name with a pointer to the matching ScopeData member, and it is indexed by the enum's integer value. That makes the row order binding: it has to follow the enum exactly. The stored names stay byte-for-byte the same, so existing libraries keep reading. The write order also stays Voltage, Cs, Cc, dE, Convergence, dvv, dii, and I'll note that at the loop. ScopeValueName becomes public because the header should state the names. Reading and writing then become a single loop over AllScopeValues.

ApplyScopeData keeps its semantics. It still works on a copy and only assigns it back at the end, so either all fields change or none do. It still skips empty texts. The difference is that a non-numeric text now throws through scopeValueFromText with the field's label. The new ScopeRecordFromData is stricter on purpose: it builds a fresh TScopeData with the company and model set, converts every text with no skipping, and then runs checkInstrument. An empty text is therefore refused, because an entry that is about to be stored must be complete. Fields outside the seven keep their default-constructed values, so checkInstrument's astigmatism and defocus checks see whatever TScopeData defaults to. That probably passes, but it deserves a look.

checkName should wrap the name in inputExcerpt, as refuse now does for company and model, so that a 10,000-character name does not flood the message. The header comments need updating to describe the throwing behaviour. The dialogs that save entries still need a look: they have to call ScopeRecordFromData before WriteScopeEntry so that validation actually happens before storing.

Tests should pin down several things. Writing and reading round-trips all seven texts under their unchanged names. ApplyScopeData leaves the record untouched when any text is bad, and ignores empty texts. ScopeRecordFromData throws naming "Cs (mm)" for a text like "1,2", and refuses an empty text. It also refuses a voltage of 0 with the rule from checkInstrument. Its output carries the converted units, for example 1 mm becoming 1e6 nm. Finally, a refused overlong name appears only as an excerpt in the message.